Numbers read from data files that place, size or count what gets drawn can hold anything: huge values, infinities or NaN. Today those readings pass straight into arithmetic, where they overflow or misbehave. A real too big for a float is even narrowed in a way C++ leaves undefined. I want such readings kept within sensible limits. An out-of-range value should be pulled back to the nearest edge, and NaN or non-numeric text should count as 0. Oversized reals should read as infinities, the way the C reader treats them. Converting a float to a whole number should saturate rather than overflow.

Right now textToFloat parses the text as a double with from_chars and returns 0 when parsing fails. Otherwise it returns static_cast<float>(value). A double such as 1e308 or -1e39 lies outside float's range, and narrowing it is undefined behaviour. So I first make textToFloat check whether the magnitude exceeds float's max and return a signed infinity in that case, which is what the C reader gives. NaN passes that check untouched and still comes through as NaN. Text like "inf" gives a signed infinity too.

On top of that I add clamped readings, each taking an int or a real range. I use clamping rather than rejecting the value because the existing readers already turn bad text into 0 instead of failing, so a clamp keeps every reading total. NaN needs handling before std::clamp: every comparison with NaN is false, so the clamp would hand NaN straight back. I therefore map it to 0 first. I also add a shared pixel range of plus or minus kMaxDataPixels (100000). That is far beyond any screen, yet a sum of thousands of such values still fits in 32 bits. For float-to-int conversion, a plain cast overflows just as badly. truncToInt truncates toward zero and returns 0 for NaN. At or beyond 2^31, which float represents exactly, it saturates at ±2147483647 rather than INT_MIN, so callers can always negate the result.

The vector reader has to keep its existing contract: with too few parts it returns false and leaves both targets as they were. I also add attribute conveniences. The call sites that read positions, sizes and counts still need a look so they can move onto these readers. The test should cover integer text past 32 bits, 1e308 and -1e308, "nan", "inf", "abc" and a plain 0.5, in both integer and real form. It should also check that textToFloat gives infinities directly, that the vector reader fails with one part and clamps with two, and that truncation handles fractions, NaN, ±3e9 and infinity.